When a working picture, such as a placeholder pattern, cannot be written whole (for example on a full disk), the write can look successful because the bytes sit in the file's buffer, or it can leave a partial file behind. Working files should be written completely or not at all, with the real reason reported.

In setPlaceholderPatternIndex, the pattern PNG is written with a local QFile. The code opens it write-only and compares the write's return value to png.size(). A small write only lands in QFile's buffer, so it "succeeds" even when the disk is full. The failure then shows up only at flush or close, and nobody checks for it. When the open or write does fail, the half-written file is left on disk. The other writers of working files have the same flaw: the background-image extraction, the file-local writeFile helper, and the view's own writeWorkingFile.

I'd rather not patch each copy. I want one static writer in LBDocument, called writeWorkingFile. It opens with Truncate, writes, flushes and closes, and then checks file.error(). On any failure it fills in the error string if a pointer is given, closes the file and removes the path. Here I switch to it, keep the warning text but take the reason from the returned error, and drop the QFile include. The other writers switch over as well. A test on a small, full disk should pin down both a buffered write and a large direct write: each must return false, report "No space left on device", and leave no file.